kestrovan-trace only decodes a finished trace. Piping `kestrovan-host --trace` into it while the host runs gives nothing useful until the input ends, and a Ctrl-C loses everything. I want it to decode standard input as it arrives. A telegram that nobody acknowledges should be flagged once its wait has passed by the clock, but only for a trace being written now, never for a saved one read through a slow pipe. Stopping it should still print the summary. I also want `--deviations` to print only the flagged lines and `--summary` to print only the summary. Input that holds no telegram should end with exit status 1 and a hint that it may not be a trace.

The golden-output test has one switch for standard input, `fromStandardInput`. It can only feed `line.trace`, so it cannot cover a README piped in by mistake, an overlong line, or a trace with no deviations. I am replacing that switch with a `QByteArray input` column, where empty means nothing is written. Each row then carries exactly the bytes the program reads, and `runProgram` takes them as they are.

For `--deviations` and `--summary` I do not want new golden files that could drift from `line.txt` and `line.jsonl`, so I derive the expected output from them. The summary starts after the first `"\n\n== summary"`. The flagged plain lines are the ones before that point that contain `"  !! "`, followed by the blank line and the summary. In JSON, the flagged objects are those whose `flags` are not `[]`, and `--summary --json` is the last object alone. Given the way the flagged rows are built, I expect the JSON summary object to be included in the `--deviations --json` output. I need to confirm that in the printer. `--summary` with `--svg` must still draw the whole picture, since the picture does not depend on which lines get printed.

The edge cases each need their own row. A clean trace whose echo sits on the last line with no line feed must still be read, and with nothing flagged there is no blank line before the summary. Text that is not a trace reports each line it skips, then says that standard input held no telegram and asks whether it is a trace of `kestrovan-host --trace`; the exit status is 1. A line longer than 65536 bytes is skipped with that reason, and the lone `a5` after it is still decoded and flagged. A folder as the argument fails with the operating system's reason. `--deviations` together with `--summary` is a usage error with exit status 2. The picture test with 5001 lone terminators now has no telegram at all, so that row expects exit status 1. I am giving that test an `exitCode` column instead of hard-coding 0.

The new behaviour is decoding while the trace is written. When the decoder waits for an acknowledgement, it must be able to end that wait from the wall clock rather than only from a later chunk. It may do that only when the chunk's stamp is close to this machine's clock. A saved trace with a stalled pipe would otherwise flag a missing acknowledgement that the trace itself cannot show. I plan to put the reading loop in its own stream class with a polling interval, `TickMs`, and a grace period, `GraceUs`, on top of the decoder's `RepeatDeadlineUs` and `WindowSlackUs`. The test computes from those constants when the flag is due instead of guessing a number. The chunk stamp comes from `TLTraceChunk::wallClock()` in the machine's local time, because the program compares it with its own clock.

The test writes one TX `kv70` with no echo and keeps standard input open. In the live case it waits up to `ProgramTimeoutMs` for `!! no acknowledgement`. In the stale case it waits one second past the moment the flag would fall due and expects nothing. Then it terminates the program. The program must exit with status 0 and print the telegram exactly once, with no flag added after the fact in the stale case. The output must contain `\n\n== summary: `, and standard error must carry exactly one note saying that the program stopped before the end of input. So the program needs a signal handler that finishes decoding instead of dying.

The test needs `QElapsedTimer` and the new header. The other changes in this effort, the simulator shell's trace file and the flood tests, are separate work and need nothing from this test.